Thumbnails of the kinds the reading program reads (WebP, TIFF, GIF, still or animated) are encoded and written in the same call. As a result, the encoding, which is the expensive part, cannot run on worker threads ahead of time, and the thumbnails of a list are made strictly one after another. Encoding should be able to run in parallel, on workers, while the files themselves are still written one at a time in list order. The files must come out exactly as they do today: the same colour profile handling, the same errors naming the thumbnail's path, and the same out-of-memory code.

Each writer in the header, saveWebP, saveTiff, saveGif, saveAnimatedWebP and saveAnimatedGif, ends by calling writeWholeFile itself. The GIF writer's write() closes the GIF and then hands its buffer to writeWholeFile. The WebP writers go through writeWithProfile, which either writes the encoded bytes directly or first muxes in the ICC profile. Encoding and writing are therefore tied together. A caller that wants to encode on a worker and write in list order on the run's own thread has no seam to split them at.

I'll turn each save function into an encode function that returns the file's bytes as a std::vector<std::uint8_t>, and leave the writing to the caller. Another option is to keep the save functions and pass in a sink or callback, but then the worker has to coordinate the ordering of writes itself. Returning the bytes is simpler, and it makes reentrancy easy to state: the encoders touch no shared state. The path argument stays, because errors still name the thumbnail to be, even though nothing is written there yet. I'm adding a vector overload of writeWholeFile so callers can write the result in one call.

For GIF, write() becomes finish(), which closes the file and moves m_bytes out. For WebP, writeWithProfile becomes withProfile. It copies either the raw encoded buffer or the muxed one into a vector before the scope guards free the libwebp memory. That copy has to happen before WebPDataClear runs, which it does, because the return value is constructed before the guard's destructor fires. TIFF needs the same treatment in its own file and probably needs a look at how it currently buffers its output. On the caller side, the code that made thumbnails gets an encodeThumbnail that switches on kind. Reading goes through per-worker scratch files so workers don't collide, and runConverter takes an optional cancellation so a worker's reader can be stopped.

Edge cases: an empty ICC profile must still produce the unmodified WebP bytes. A failure during encoding must not leave any file behind, which now follows naturally because nothing is written until encoding succeeds. Out of memory must still come out as error 7 naming the path.

Tests should check that each encoder's bytes, once written with writeWholeFile, match what the old save functions produced. They should also cover the ICC profile being present and absent for WebP, and check that several encodes run concurrently give the same results as running them one after another.